The heat key codes are written as bare numbers (13, 27, 8, -1) in several places. The Qt screen translation, the heat engine and the capture code each keep their own copies. One shared definition is wanted so that these places cannot drift apart, since captures store and replay these codes.

Today heatKeyCodes turns Return and Enter into 13, Escape into 27, Shift+Escape into -1 followed by 27, and Backspace into 8. All of these are literals. The heat engine has its own private kEnter and kEscape and tests for Shift by comparing to -1. The capture header defines kKeyShift, kKeyEnter and kKeyEsc but has no Backspace. The counter's heat-control header is the natural single home because the engine's key handling already depends on it. I'll move the constants there, add Backspace, and have the capture header, the engine and this Qt translation include it. I won't have the screens include the capture header, because that would pull in file I/O just to get key codes.

The values themselves must not change. Existing captures store these numbers, so Shift stays -1, Enter 13, Esc 27 and Backspace 8. Shift also has to keep coming before Esc. The engine's handleKey comment should name the constants instead of the literals. A test should check that heatKeyCodes gives the same sequences as before for each key. That includes Shift+Escape, which should give kKeyShift then kKeyEsc.